The message header defines only one named key code, for Escape. Code that handles keyboard input has to hard-code raw numbers for Enter, Backspace, Tab, Space, the arrows, Delete, the keypad digits and the function keys. Named constants for these keys are wanted, with a short note on how letters and digits arrive.

Today the header defines only `keyEscape = 27` next to `MessageType` and `Message`. It does not say what convention the key parameter follows. Vesk's window handling and the SDL test that drives it with real events probably need Return, the arrows and the other editing keys. Without names, each caller writes its own magic numbers, and those can drift from what the backends send.

I will keep the desktop virtual-key values so existing handling stays compatible. Escape stays at 0x1B, which equals 27. Next to it go Backspace 0x08, Tab 0x09, Enter 0x0D, Space 0x20, Left/Up/Right/Down 0x25–0x28 and Delete 0x2E. The keypad digits and F1–F12 are contiguous runs, so I add only their first codes, 0x60 and 0x70, and note the offsets rather than define twenty more names. A comment records that a letter arrives as its capital and a digit as itself. The backends still need checking, to confirm they translate their native keys into exactly these values. A test should send Return through the SDL loop and expect `keyEnter`.